Two things in the personal server need to change. First, a request to the survey engine with no known form (/kqs, /kqs.exe, /kqs.cgi, /kqs.dll, or /kqs with only a DATABASE value) gets an empty page. It should get a chooser page that lets the visitor pick a form. Second, the server hands out any file in its folder by URL. That includes a form's settings file, the file where its answers are saved, and its report page. Those should never reach a browser in any letter case. The server should answer with its own page instead, and ordinary files should still be served.

Today the routing test expects the survey engine's paths to answer 200 with an empty body. It also expects the raw response for /kqs to be exactly kHeaderBlock plus kDefaultHeaderLine plus a blank line and nothing more. Static files such as /index.html and /list.txt come back whole, and /kqs.txt returns exactly kMenuStart. So the survey engine has no output of its own yet. Separately, nothing stops a request for a form's .ini or its data files: the file handler sends whatever sits in the folder.

For the chooser I want the survey engine to write a real page whenever the request names no form it knows. Its body will begin with the head block "<head><title>Tallypad CGI</title></head>". The rest of that page will probably list forms and change over time. So the survey cases should compare only the start of the body, using an rfind at position 0, while static files keep their exact-match check. The test's Case struct gets a flag saying which kind of check applies. The raw check on /kqs becomes a prefix check too: headers, the blank line, then the chooser's head. That keeps the header layout pinned down without freezing the whole page.

For the private files, the obvious shortcut is to refuse by extension, for example every .ini. That is too blunt and also too weak. It is too blunt because a site may hold ordinary files that share an extension. It is too weak because the data and report files are named by the form itself, through settings like SAVEDATANAME and REPORT2, and can have any name: answers.txt, results.html. So the file handler needs to know, probably by reading the forms' settings, which files belong to a form. It then refuses those files along with the settings file itself. Anything else, like public.txt, is served as before.

The report page needs extra care. HTML pages are run as templates (the template test shows .html pages see request variables). Refusing only the raw bytes is not enough: results.html holds a report block over answers.txt, so rendering it would write the saved answers into the response. The refusal has to happen before template processing. Letter case matters as well. /SURVEY.INI must be refused like /survey.ini, so the name comparison has to ignore case, in line with how these forms are usually addressed.

What the refused request returns also needs deciding. I'd rather send the server's own page, which contains "Tallypad Personal Server", than a bare empty response, so the visitor sees something meaningful. The new test checks only for that text, not for a particular status, so the exact code stays open.

The new test, AFormsSettingsAndAnswersAreNeverSent, sets up survey.ini with SAVEDATANAME=answers.txt and REPORT2=results.html, plus a PWDREAD password. For each of /survey.ini, /answers.txt, /results.html and /SURVEY.INI it asserts three things: neither "secret" nor "private answer" appears in the body, and the server's page text does. It ends by checking that /public.txt still returns exactly "public", so the refusal cannot quietly turn into refusing everything.